The prompter interface offers Yes/No/Cancel and Yes/No questions and a plain message box, but no OK/Cancel confirmation, and every box uses the fixed application title. Some confirmations need OK and Cancel buttons under a title the caller chooses, with closing the box counting as Cancel. The scripted test prompter also has to support this, so tests can check the text, the title and the answer.

Today Prompter declares askYesNoCancel, askYesNo, inform and the two file choosers, and every message box uses PrompterTitle. The scripted test double records each call as a Shown entry holding kind, text, message kind and file request, then takes its reply from the answers queue for questions or from the files queue for file dialogs. An OK/Cancel box with its own title does not fit any existing call. Faking it with askYesNo would put the wrong buttons on screen and ignore the title, so I am adding a pure virtual askOkCancel(text, title) that returns true for OK. Every implementation has to provide it. QtPrompter builds a Question box with Ok and Cancel and makes Cancel the escape button. GuardedPrompter wraps the call in a KeySuspendGuard, the same as its other methods. Any other Prompter subclasses still need a look.

In ScriptedPrompter I am adding a new OkCancel kind and a title field to Shown. The other record calls fill in PrompterTitle, so tests can compare titles the same way for every entry. I am not adding a separate bool queue. I reuse the answers deque: Answer::Yes means OK, and anything else, or an empty queue (which defaults to Cancel), means Cancel. A header comment will say so. Tests should check that an empty queue gives false, that Yes gives true, that No gives false, and that the recorded entry has the caller's title.